When the FFmpeg libraries cannot be loaded, the codec dialog offers only "No Compression" and gives no reason. Users cannot tell whether their movie is unsuited to compression or whether something is missing from the machine. The only explanation today appears when a particular compressor is selected, and that message is tied to one four-character code. Users need to be told, up front and independent of any codec, that only uncompressed movies can be made and which library failed to load. A machine that has FFmpeg should show no such notice at all.

Right now a writer on a machine without FFmpeg lists only "No Compression". The one place the load failure surfaces is SelectCompressor, which throws "No compressor for MJPG available: the FFmpeg libraries could not be loaded (…)", and that only happens once someone asks for a specific code. The dialog's FillCodecList and ClearCodecInfo therefore have nothing general to show, and the description label is simply cleared.

I'll give TAviWriter_2 a static query that returns a sentence when FfmpegApi() is null and an empty string otherwise. The sentence is "Only uncompressed movies can be made: the FFmpeg libraries could not be loaded (" followed by FfmpegLoadError() and a closing parenthesis, so it names the missing file. It is static because whether the libraries loaded does not depend on a writer instance or on the movie size. I prefer this to catching the SelectCompressor exception in the dialog: that message is phrased around one fourCC, and the dialog would have to pick a code just to learn something general.

In the dialog I keep the text in a member, FNoCompressors. FillCodecList sets it whenever there is a Writer, and it also goes on the tooltips of the list and the description label, because the loader's full wording can be long. ClearCodecInfo writes a short notice into the description when the member is set and clears it as before when it is empty, so machines with FFmpeg look the same as they do today.

For tests, the child helper program that runs without FFmpeg prints a new "unavailable" line right after the compressors line. The child test then expects seven lines instead of six. That new line must start with the fixed prefix and contain "libavutil", and the later lines each shift down by one. I'll also add an in-process test. This executable has FFmpeg loaded for the other video tests, so there the query must return an empty QString.